The month command still handles its Japanese text as Shift_JIS. It wraps the colour-scheme key literals in a conversion and converts exception messages to UTF-8 before printing them. The rest of the project is moving to UTF-8 text throughout, with Shift_JIS kept only at the file boundary. This command should do the same: pass UTF-8 keys to the colour scheme and print error messages as they are. That keeps it consistent with the other tool commands and removes needless conversions.

Right now `PageColours` looks up the Sunday, Saturday and holiday colours with keys wrapped in `SJIS(...)`, so the literals reach `TColorScheme::GetColor` as Shift_JIS bytes. `RunMonthCommand` also runs `error.Message()` through `SjisToUtf8` before handing it to `Fail`. Both exist because strings inside the program used to be Shift_JIS. That convention is being replaced: the colour scheme now takes UTF-8 paths, as its tests do with plain `std::string` keys, and exception messages are probably UTF-8 already, as the ics and page commands now assume. If I left the wrappers in place, the keys would no longer match, so every lookup would quietly fall back to the defaults, and error messages would be converted a second time.

So the fix is to use the UTF-8 literals directly, pass the message through unchanged, and include the new text header in place of `storage/ShiftJis.h`. The fallbacks and the catch that returns default `TMonthColours` stay as they are. A test should show that a colours file setting 日曜, 土曜 or 祝日 changes the month output's colours, and not just its defaults. It should also show that a holiday-loading failure prints a readable UTF-8 message. I should also check that nothing else in this file still depends on Shift_JIS helpers.